The headless test platform cannot keep up with the platform interface. It cannot report which control has keyboard focus, and it does not record frame rectangles the core draws. It also keeps no accessible name per control. Tests cannot check focus handling, borders, or the labels screen readers would announce.

The Platform interface is gaining a pure virtual FocusedControl, which returns the control with keyboard focus or null when the window itself has it. Canvas is gaining FrameRect. ControlSpec is gaining a name for assistive technology, which a choice button needs because its text is empty. The headless platform already tracks focus_ through FocusControl, so FocusedControl can just return it and needs no new state. For frames I add a frames vector to PaintRecord, next to the existing texts, inverted and bitmaps vectors. The headless canvas's FrameRect, probably in the matching source file, still needs to push onto it. I also add a name string to HeadlessControl, where empty means none was given, and CreateControl should copy it from the spec when the spec's name is non-null.

The file interface is also changing (SeekTo, FlushFile, FileStillNamed, and CloseFile now returning bool). HeadlessPlatform probably inherits those from PosixFilePlatform, which still needs a look. Tests should pin down three things: FocusedControl returns null before any FocusControl call, a choice button's name survives creation, and frames are recorded per paint.